When a connection drops, the verdict says only how long ago it was lost, not why, even when the port reported a reason such as the far end resetting it. The flow-control advice also needs to be checked for ports with two-digit numbers, such as "Com 12": it must name the settings key exactly as the settings file spells it.

The table already has a row for held output with handshaking on, which expects the advice to point at the [Ports] Handshake=none key. But its port number has a single digit. If the key were built from the display name with a fixed width or a kept space, a port like "Com 12" could give a key that the settings file never uses. I add a row with port "Com 12", handshaking on and output held since 0.1, and expect "([Ports] Com12.Handshake=none)". That pins down the dropped space and the full two-digit number. The key-building code still needs a look, probably near the port-name helpers, to be sure it matches.

For a lost connection, the Observation needs to carry the reason the port gave, as lostWhy, and the Vanished text must append it. The new row uses an rfc2217 device, lostAt 1.0 and evaluation at 2.5, and expects "lost its connection 1 s ago: the far end reset it." This fixes the wording, the colon and the final full stop. The existing IPv6 row sets no reason, so it still checks the plain text.